The playfield has no way to find the level currently open in the neighborhood viewer screen. That screen is also not registered with the other game screens. It needs to be installed and its viewed level exposed, so playfield logic can act on the level the player is browsing.

Right now the playfield hooks can advance achievement timers, and the screen installer sets up the shop, level intro and the other screens. Nothing touches the neighborhood viewer. The playfield side has no hook that returns the level being viewed. I'll add GetViewedLevel on CScreensPlayfieldHooks. It asks GetNeighborhoodViewer for the screen and returns that screen's level copy. If no viewer exists, it returns nullptr, so callers have to handle a missing level rather than crash. The level copy is probably owned by the viewer, so a caller shouldn't hold onto it past the screen's lifetime. That still needs a look.

The other screens are wired up in InstallGameScreensHooks, so InstallNeighborhoodViewerScreen belongs there too, after InstallLevelIntroScreen. The header for CNeighborhoodViewer has to be included. GetNeighborhoodViewer and the install function have to exist in the viewer's own files. A test should check two cases: with no viewer open, the hook returns null; once the viewer is open, it returns that viewer's level copy.